Several test files build solid-colour pictures by hand. Each one makes a Picture, sets the graphics fore colour and fills a rectangle. The year-grid paint test does this in a loop for the ten digit pictures, and the tab window test has its own private helper for it. The same setup should be written once and shared, so tests stay short and consistent.

The year-grid paint test fills each digit picture in three statements. It makes a 20 x 30 Picture, sets ForeColor through its Graphics() to RGB(20 * digit, 50, 100), and calls FillRect over the whole area. The tab window fixture has a static Filled helper that does the same thing, but only at a fixed 64 x 48. Both files include platform/Graphics.h only for this. Widening the tab window's private helper would leave it tied to one fixture. So I'd put one function taking width, height and colour in a shared test-support header, and have both files include that header in place of the graphics header.

The digit loop then becomes one push_back per digit. The tab window test passes 64, 48 and its colour explicitly, and its Filled helper goes away. The new function has to fill the full picture, from 0, 0 to width, height. That keeps the colours the year-grid test samples, and the ones the tab test tells its pictures apart by, exactly as before. The existing pixel and tab assertions are enough to pin that down.